The schedule entry and archive record types still use capitalised field names (Time, Length, Action; DateTime, Filename, Length) that hide their units and clash with the rest of the codebase. Give them lower-case names that carry their meaning, lengthMs for schedule lengths and lengthSeconds for record lengths, and bring every caller along so the project builds and the tests still pass.

This test file builds schedule entries by hand for its window-level recording tests. In two places it sets entry.Time from core::toDayCount of a moment a couple of seconds ahead, entry.Length to 1000, and entry.Action to schedule::ActionRecord, then writes them with schedule::writeScheduleFile. Length says nothing about its unit, while archive records keep their length in whole seconds. Those names are now being renamed, so these assignments need to follow to time, lengthMs and action, or the file no longer compiles.

The values, the timing offsets (2 seconds, then 2 + 3 * i for the pair) and the assertions stay exactly as they are. Only the member names change. I am not adding a compatibility alias for the old names, because every caller can move at once, and keeping both names would let the old spelling live on. The new recorder test and the end-to-end schedule test use the same new names, as does the archive's load(). The schedule file's on-disk format probably does not depend on the member names, but writeScheduleFile and its reader still need a look. No new test is needed: the existing schedule-driven recording tests, once they build, confirm that nothing changed in behaviour.